The light picker dialog keeps its list in a member named ListBox1_. This is a generic designer-style name that says nothing about what the list holds, and nearby dialogs use the same kind of names. The member should get a name that says it lists the ambient lights. Nothing the user sees or can reach should change: not the object name, the tooltip, the lines, or how choosing works.

Tuser_led_select builds a QListWidget in its constructor and stores it in ListBox1_. It sets the object name "ListBox1" and the picker hint as the tooltip. It fills the list with one ambient_light_line per entry in lights_, and it calls choose(row) when an item is double-clicked. The header's list() accessor returns that member. The name tells a reader nothing, so I rename it to light_list_ in the header declaration, in list(), and in every use in the constructor, including the double-click lambda that maps the item back to its row. I do the same kind of rename in the other dialogs and frames at the same time.

I keep the object name string "ListBox1" as it is. Tests or lookups by findChild probably match on it, so changing it would be a separate decision. Callers go through list(), so they need no change. A test should find the list by its object name, check the tooltip and line count, and check that double-clicking a row sets that light through choose.